Set-up creates the menu and both windows, but it never starts the background work. The helper-start thread and the update-loop thread exist only as placeholder comments in setup_app, so run_helper_thread never runs. The helper thread needs to start once both windows exist, and the update loop needs a place to start after it. Tests should be able to leave these threads out or substitute their own. If a thread cannot be started, the application should end cleanly, without an exception escaping into the platform.

Right now setup_app sets the menu, creates the splash and main windows, installs the window-event handler on "main", and then returns. Where the two threads belong there are only comments. The comments say each thread should be detached, that its closure should own a copy of app, and that the helper goes first, after both windows exist. No update service exists yet, so there is nothing to run in the update-loop slot.

I won't hard-code run_helper_thread inside setup_app. Instead I'll pass the thread bodies in as a small struct of std::function<void(platform::App)> values. The default struct holds run_helper_thread and an empty update loop, and an empty body is simply skipped. The current one-argument setup_app keeps its meaning by forwarding to the defaults. make_builder and run_app take the struct with a defaulted parameter, and make_builder wraps setup_app in a lambda that captures it. The test fixture RunningShell defaults to an empty struct so that existing tests do not spawn real helpers.

std::thread can throw std::system_error. setup_app runs as a platform hook behind C callbacks, so the exception must not escape. I'll catch it and call platform::fatal with the error text. The test should inject two recording bodies, wait with a bounded timeout until both have run, and check that each one saw both "splash" and "main". Because the threads race, the test sorts the entries before comparing them.